The fake print target used in tests gives no signal at the moment a page is handed to the printer or written to disk. Tests that run printing in the background have to poll or guess when delivery happened, which makes them slow or flaky. Tests need a way to be notified right when a page is delivered.

The fake records printed pages by appending to jobs when there is no refusal, and its disk write either waits on gate and passes straight through to PrintTarget::writeToDisk when diskRoom is negative, or simulates a limited or full disk. Nothing tells a test when either of these happens, so a test on another thread can only watch jobs or the file and hope the timing works. I'll add an optional std::function<void()> callback, left empty by default so existing tests behave as before. It is called from the print hook after the refusal check, even when the job is refused, and from the unlimited-disk branch after the real write returns, whatever the result. A callback fits better than another shared_future, since a future can only be set once and a test may want to count several pages.

The limited-disk branches (diskRoom zero or positive) stay silent for now. The callback runs on whatever thread calls the fake, so a test should only signal from it, for example by setting a promise or bumping an atomic counter. Tests should check that it fires once per print, and once per write when diskRoom is negative.